When the probe library in the maker folder's Data directory exists but fails to load (it is damaged, built for another system, or missing a dependency), the user only sees "not found" and the file name. The message should also give the loader's reason, so the user can tell a broken library from a missing one.

LoadDeviceLibrary builds the library path inline from makerFolder, "Data/" and LibraryFileName("device1.dll"), then calls DeviceLibraryHandle.Load. On failure it hands back ErrorString through `reason`. BindDeviceLibrary writes that reason only to stderr. The dialog always says NotFoundFile plus the file name, so a file that is present but broken looks the same to the user as one that is absent. To tell the two apart, the caller has to know the exact path that was tried. Rebuilding it in the caller would be a second copy that could drift from the first, so I will pull the path into a DeviceLibraryPath(makerFolder) function declared in the header and have both places use it.

In BindDeviceLibrary I check QFileInfo::exists on that path and, only if the file is there, add a newline and the reason. A truly missing file keeps its one-line message. Tests should check both cases. The missing case must show exactly NotFoundFile plus " device1.so". For a file holding garbage, the second line must equal what a fresh SharedLibrary reports for the same path, and that line should name the file.